The app store search only handles iPhone-style results today. Users want to pick "Mac" from the platform menu and have the current query searched again at once for Mac software, with the menu closing and the button reading "Mac". Mac app icons should keep their maker's own shape instead of rounded corners. The detail page should show macOS as the minimum OS and list the developer's other apps, and each of those apps should open its own detail page that one can go back from.

Today the search flow appears to be tied to the iPhone platform. The request builder, the platform menu and the row delegate probably assume iPhone entities and rounded icons. The detail view probably lacks a section for the developer's other apps. Supporting Mac means several pieces have to agree. Choosing "platform_Mac" must close "platformMenu", update the "platformButton" label and re-run the submitted term with entity=macSoftware. The row icon's radius must be 0 for Mac, because macOS icons carry their own shape. The minimum OS row should say "macOS" with the version. A row of developer apps ("developerApp_N") should appear and push a fresh detail page onto "searchNavigation".

I want the re-search on platform change to run inside the same handler, not wait for a second submit. Then the test can count exactly one request with term, country and entity together. The platform choice is saved in SettingsManager, so the test should reset it to IPhone afterwards so later tests are not affected. The developer-apps section probably sits at the bottom of the detail page. So before tapping it the test scrolls "detailScroll" to contentHeight minus its height, so the tap lands on a visible item.

The test pins down the single macSoftware request and the closed menu. It also checks the button text, the zero radius, the "macOS 15.0" label and the developer app's name. Then it checks that the pushed page shows "Lantern Notes" and settles, and that going back returns to "Lantern Desk". The fixture catalogue probably needs Mac entries for "lantern", plus a lookup for the developer's apps, which I still need to check.